After logging in with a profile whose password is stored in an older form, the program writes the password hash back to the profile unconditionally. If another program has meanwhile changed that password or deleted the profile, that change is silently overwritten. The hash should be stored only while the stored password is still the one the login was checked against, and otherwise the user should get a message.

Today, in HTMLabel5AnchorClick, the callback given to FormLogin->ZalogujDoProfilu captures only this and the profile id. It calls WystawRecepte::ZapiszSkrotHasla, which ends in a plain "update D_SWIAD set PASS = ? where ids = ?". Nothing checks that PASS still holds the value profil.pass that the login was verified against. I will give ZapiszSkrotHasla the checked value. It then goes through ZapiszJesliNiezmieniony on the PASS column and reports a meanwhile-change through KomunikatZmianyWMiedzyczasie, not only a database failure. Reading and comparing PASS separately before the update would leave a race, so I use that helper.

In this file I capture profil by reference and pass profil.pass. The callback probably runs inside ZalogujDoProfilu, while profil is still alive, but that needs a look. TFormWystawRecepte copies the value instead and also needs the new argument, as does the failed-write test table. Tests should show that the hash is stored when PASS is unchanged. They should also show an error when PASS was changed or the row was deleted, with the stored value left alone.